A cache replay of a streamed create-response answer that used local tools (MCP tools, computer actions) currently announces those calls but never gives their outputs. So the replay differs from the live answer, and a turn chained on it loses the call results. The replay should give the same outputs the live answer gave, without running the tools again, and its stored history should carry them.

Today the replay source walks the cached tool calls itself. It builds each item with `tool_call_item`, applies the tool limit, renames ids through the recorder's call namer, and writes a history containing the request's messages, the assistant message and its calls. The header comment says so: "tool calls announced but never run". The cached entry keeps no record of what the local calls produced. So a replayed MCP call shows no output item, and a later turn chained on the replayed response sends the model a call with no tool result.

I'll have the entry keep each local call's output status and output, tied to the call's place in `tool_calls`. The replay hands announcing, output replay and history writing to the shared streamed-calls helper the live stream uses, so the two can't drift apart. Running the tools again would give different results and side effects, so the replay reuses the recorded outputs instead. The output items' indices have to come after every announced call, not counting any call held back by the limit. A test should post a request twice, expect one upstream call, compare the two outputs, and check that a chained turn sends the call together with its result.